Socket requests, replies and notices written to the QML debug log show session tokens and the codes sent during login as they are. The log should mask those values, leave the rest of each message untouched, and cost nothing when QML debug output is off.

Today the QML side builds each debug line itself as a script string from the raw JSON text, so token values and login codes reach the log, and the line is built even when the "qml" category would drop it. I want the socket object to expose whether the line is on and to write it natively, building it only when enabled. The masking belongs in a static helper, so it can be tested without a connection. Re-serialising through QJsonDocument is the obvious route, but it would reformat and reorder the text, and it fails on truncated input. So I scan the text once, replacing only the values in place.

A key counts as secret if it contains "token" in any ASCII case, checked after decoding escapes such as \u0074. On events that are probably login-related, "code" counts too. A masked value can be a string, number, literal, object or array, and any of these becomes "***" as a whole. Strings that hold "token" as a value, escaped quotes and backslashes, and an unterminated string must all be handled. Tests should cover those cases and check that a line appears only when qml.debug is enabled. The QML callers still need switching to the new calls.